When a form is bound to a module that no host supplies, the library opens it empty and returns 0. The corvane command-line runner does not show a host developer why the form came up empty. The library now reports such cases as notices, which are separate from failures. Corvane should print these notices with a prefix that tells them apart from failure diagnostics. It should keep the exit status and the per-command results as they are.

The library can now deliver diagnostics through a callback that takes a severity. With it, a notice such as "LoadPavline notice: module "NOWHERE" (CVFuncProc, slot 6 null)…" arrives separately from a failure such as "LoadPavline answered -1: no binding row for form 78". Corvane probably still registers only the callback without a severity. That callback hears failures only, so the runner prints nothing for an open that succeeds but calls no module. I want corvane to register the severity-aware callback, print notices as "corvane: notice: …", and keep failures as "corvane: diagnostics: …". Using a separate prefix, rather than folding notices into the diagnostics line, lets someone reading a script's output see which lines went wrong and which were only informative.

A notice must not change the result. The open still reports "= 0", and the script still exits 0. The test should set up a database from an empty init script and insert a CV_PVFuncList row whose fcAppID is NOWHERE. It should then bind that row to form 77 through CV_PVUniformIntf. The script should open 77, expecting 0, and then 78, expecting -1, to show both kinds in one run. The checks should confirm the order of the output: the notice comes first, then the LoadPavline result line, then the failure diagnostic for form 78.

I also need to confirm that corvane's existing failure output keeps its prefix once the severity callback replaces the old one. The existing tests of failed commands probably depend on that prefix.